The model now carries more data: maker's permissible limits on each shaft, named load cases, and gear data (inertia speed ratios, rigid meshes, coupling values and engine offset angles). The everyday editing tests do not cover any of it. Undo could skip these fields, or deleting an inertia could leave them on the wrong records after renumbering, and no test would fail. Users expect a limit or a load case to undo like any other edit. They also expect gear and limit data to stay with its shaft, inertia or engine when others are deleted, and to come back on undo.

The edit-history tests cover forced-response data and transient cases only. ForcedResponseDataIsUndoneLikeAnyEdit changes STIFF(1).uts and then undoes, checking it returns to 0.0. DeleteRenumbersTheShaftsLinksAndPicks builds chain_with_engines, selects nodes 5 and 3, and deletes. It checks that STIFF(2) now holds the old shaft's nodes and stiffness, and that the selection shrinks to node 4. After the undo it checks NSTIF is back to 5. None of this touches the limit fields (limit_kind, limit_v1 and the rest), the LOAD_CASES table with NCASES, or the gear fields speed_ratio, rigid, psi and offset_angle.

The risk is quiet loss. The undo snapshot might copy the stiffness, mass and engine tables but not the load-case table or count. The deletion code might rebuild records field by field and drop the new members. In the forced test I add two more edits: one sets limit_kind to kLimitCoupling, the other sets NCASES to 1 with a named case. model_changed should still read 1. Undoing in reverse should take NCASES back to 0, then limit_kind back to kLimitNone, and then continue through the existing uts check. This fixes the order of the history as well as its contents.

For the delete test I put the extra data on records whose numbers change. I give STIFF(4) a coupling limit with limit_v1 of 900.0 and rigid set, STIFF(5) a psi of 0.8, and MASSES(5) a speed ratio of 0.5. ENGS(2) gets an offset angle of 45.0, and its number should not change. I call note_model_edit first so this data is in the baseline the later undo returns to. Removing inertia 3 and its two shafts should move STIFF(4) to 2, STIFF(5) to 3 and MASSES(5) to 4, and each value should follow its record. After the undo the values should be back at MASSES(5), STIFF(4) and STIFF(5).

Per-record fields fit better than a separate table keyed by shaft number. A keyed table would need its own renumbering on every delete. Fields in the record move with it wherever the tables are compacted. The tests assert exactly that, so they would catch a regression to a keyed layout that forgets to renumber. The file format's LIMITS and GEARS sections still list items by number, but that is the reader's business, not the editor's.

One thing still needs a look. A load case can name a misfire engine and cylinder, and deleting an engine may have to renumber or clear that reference. These tests do not cover that case. They cover undo of the case table and the per-record data surviving renumbering, and expect_consistent still runs after the delete.